Commands are routed today through a single untyped registry. Callers pick a target enum value and stuff loosely named fields (text, a, b, data) into a generic call record, and handlers have to know which field means what. A handler can read the wrong field, or get the wrong argument shape, and nothing catches it at compile time. Each command should instead be reachable by name with its real argument types: a key string for the computer-key piano, a data kind for file dialogs, and nothing at all for window openers. This matters for both production code and tests.

Right now XyPadWindow registers itself with commands.setHandler(CommandTargets::Target::XyPad, ...), and its handler ignores a CommandTargets::Call&. keyPressEvent builds a Call, copies e->text() into call.text and invokes Target::PlayComputerKey. The piano install code reads c.text on the other side. The template tests record c.a as bare ints like 12 and 17, which say nothing about what they mean. Nothing ties the field a producer fills to the field a consumer reads. I plan to give CommandRegistry one member per command that can be called directly and carries a typed setHandler: xyPad(), playComputerKey(const QString&), saveFileDialog(DataKind), and openFileDialog(DataKind, SysexDestination). A typed dispatch with a cast per target would still keep the Call struct in the middle, so I'm not going that way. For this file, the XY pad tests then call commands.xyPad() directly, and the key-forwarding test installs a QString handler on playComputerKey.

Tests that clear a handler still pass nullptr, so typed setHandler has to accept that. Invoking a command with no handler set should probably stay a no-op, as before. The menu test, which logs every target generically, needs a spy helper that can watch the typed commands and still report the target and its arguments. The tests should pin down three things: the pad opens only once and reopens the same window, typed keys reach playComputerKey as text, and the file dialogs get the right DataKind values.